Scripts should load from the game's data folder, from its Scripts subfolder, the way other data files are found. A script name should match its file regardless of letter case, so a script named "guard.txt" finds a file saved as "Guard.TXT". An empty script file should load as empty text, not fail. Names that are not plain file names must still be refused: separators, "..", or any character the data-file naming rules would strip or alter. A script should only ever open the file it names. Failures should still surface as the usual failure to load script text.

Right now `load_script_text` cleans the name itself with a private `sanitise_script_file_name`. That function lower-cases ASCII letters, accepts only letters, digits, '_', '-', '.' and space, and rejects an empty result or anything containing "..". It then passes the cleaned name to `read_script_file`. That is a second set of naming rules next to the data-file ones, and it has no tie to the data folder's Scripts directory or to the case-insensitive lookup the file wrappers provide. I still need to check what `read_script_file` resolves against. In any case, a file stored as "Guard.TXT" probably isn't found by a lower-cased name unless something else folds case.

I want one naming rule, not two, so the private sanitiser goes. I'll build on `sanitize_data_name` from world/files.h, and I won't loosen what a script may name. If the cleaned name differs from the plain lower-cased input, I refuse it. That way a name never silently becomes a different file, and a name that cleaning empties is refused too. I keep a small local `lower_case` helper only for that comparison. The path is then "Scripts" plus `path_separator` plus the cleaned name, opened read-only through `open_file`. I'm trusting the wrappers' case-insensitive lookup here, so I should confirm what `open_file`'s mode argument of 1 and the final flag mean.

To size the buffer I seek to the end with `set_file_pos(f, 2, 0)`, take `std::ftell`, close the file, reopen it and read that many bytes with `read_file_bytes`. That needs <cstdio>. Closing and reopening avoids needing a rewind wrapper. A zero size skips the read so empty files succeed. A failed seek, a negative size, a failed reopen, a short read or a failed close all return false. On a read or close failure the bytes are cleared, so a caller never keeps partial text. A null name is still refused before anything is opened.

The tests need their own data folder. They should create a temporary root with a "Druvel 2 Files/Scripts" folder, point `init_file_paths_from` at it, and write "Guard.TXT" with CR LF lines plus an empty "empty.txt". They should then check that "guard.txt" loads all 51 bytes, that "empty.txt" loads as empty text, and that tokenizing "guard.txt" as a creature script reports "guard.txt script failure: Invalid identifier bogus in line 7." The older path-name tests against `tokenize_script` are part of the test I'm replacing. Each rejection case needs a fresh check that it is still refused through the new route.